The BMP read-then-write fuzz target is slow. Every decoded image goes through the writer, and its quantiser is costly when the image is large. Large or damaged inputs hold the fuzzer back and cut its throughput. The target should stay fast while still writing back the images that are small enough.

ReadAndWrite decodes the input with VXReadBMPStream. It returns early only when the read was aborted, when this is a preview, or when the bitmap is empty. After that it copies any mask into the alpha channel and sends the image through the writer into a TMemoryStream. A large decoded image therefore goes all the way through the writer, and the quantiser there probably dominates the time per input. I plan to add one more early return to that check: skip when Width × Height is over 65536 pixels. I compute the product in int64_t so big dimensions cannot overflow it. Small images keep full writer coverage, and capping the read instead would lose coverage of the reader.

Nearby, the writer's resolution fields need the same kind of care. Reading a damaged file can leave an extreme DPI. Converting it to pixels per metre overflows the int32_t cast, so I will clamp that value to the 32-bit range. The tests should pin DPI 300 → 11811, 72 → 2835, and check that ±600000000 clamp to 0x80000000 and 0x7FFFFFFF.